Reading-path search keeps one record per kept path at every text position, each holding its segment, its continuation, its position, its rank and a cached character count. On a long input with many kept paths, memory grows with paths times text length. That contradicts what the header promises, and it makes long texts expensive. Paths kept at a position should be stored so that a long text costs memory roughly in proportion to its length. Ordering, sharing of tails, character-count checks and the existing path API should still behave as they do today.

Today each position's `DictionaryPathBlock` gets a `nodes` vector from `EntryBuilder::finish`, with one `DictionaryPathNode` per `Pending` in `kept_`. Each node carries a segment pointer, a `next` pointer into a tail block, the position, the rank and a saturated `chars` count that `chars_through` fills in. `DictionaryReadingPath` also builds one-node blocks, and the end-of-text entry is a single node with null segment and next. So every kept path at every position costs a full node. With up to `max_paths_` kept per position, storage scales with paths times length, even though most of those nodes differ only by which consecutive tail they continue.

That observation suggests the fix. Within a position, kept paths tend to be one first segment followed by consecutive ranks of one later block, because `insert_run` inserts segment + tails in tail order. I will store a block as a list of runs. Each run records its first rank here, a segment index into the block's `segments`, the tail block and the first tail rank. The block also gets `size` and `position`, which means the builder no longer needs its own `position_`. A link becomes a value handle of block plus rank. `segment()`, `next()` and `position()` resolve through the block's runs. `finish` extends the last run when the same segment index and tail block continue with `first_tail_rank + (rank - first_rank) == tail_index`, and otherwise starts a new one. To support that, `Pending` must carry the segment index and a raw tail block pointer instead of a pointer to the `Entry`. Once the runs are built I can shrink `runs` and `segments`. By then nothing reads segment pointers from `kept_` any more, and links find segments by index.

The cached `chars` is the awkward part. Keeping it per link would bring back per-path storage, which defeats the point. So `chars()` walks the chain, summing `count_scalars` of each reading in 64 bits and saturating at the 32-bit maximum. That makes it linear in chain length. The one hot use is the query-limit check in the lattice's `add_root`, so I will also add `chars_exceed(limit)`, which stops as soon as the sum passes `limit`. There it replaces `head->chars > max_input_chars` with the same strict comparison.

Other code has to follow the move from pointers to values. `compare_keys` keeps its logic, but `a == b` now compares handles, the null checks become `!a_next`, and the b-drain loop must fetch `next()` before advancing. `Probe` and `reading_of` take links. The end-of-text block becomes size 1 with a default run whose segment is `kNoSegment` and whose tails are null. Resolving that run therefore has to give a null segment and no next. `DictionaryReadingPath` keeps its block rather than a node aliasing pointer, and `head()` probably yields the link at rank 0 of it. The lattice's `add_root` and `set_for` switch to spans of links and to `position()`/`rank()`. `empty()` checks `size == 0`.

There are edge cases to watch. Ranks must stay contiguous across runs so that the lattice's run keying of ranks still holds. A path passing through the end block must terminate. The saturation boundary should return the maximum once the sum reaches it. Segment indices also need to stay valid after `shrink_to_fit`, which they do because runs store indices, not addresses.

The tests should check that, for every link along every returned path, `chars()` equals the scalar count of the concatenated remaining readings. They should also check that `chars_exceed` is false at that count and true just below it when the count is positive. The long-chain test should still release a very long single path without deep recursion and report `head().chars()` as twice the link count.